The drive simulator holds its state values still. The temperature (parameter 97), the bus voltage (98) and the operating time (96) read back the same number forever. The alarm code (90) and the alarm history (91–95) never change unless someone writes them. So nobody can check against the simulator how a client shows living readings, or how it reacts when an alarm comes on, whether at start-up or partway through a session.

I want command-line options for three things:
- making those values move,
- starting with an alarm code of my choice,
- having an alarm appear a given number of seconds after start.

Tests that rely on values staying as set must be unaffected by default.

Today the option loop in main knows chaos, faults, held parameters, wire timing and the link path, but nothing about the status block. On the drive side, an MDA read with no argument simply returns params[selected]. Whatever sits at 90–98 was put there by the factory settings or a --set, and it stays there. The behaviour I want lives in a separate status model, a CSimStatus driven by a SimStatusLife description. Here I only have to fill that description from the command line and hand it over with SetStatusLife before drive.Start(), next to SetChaos and SetFaults.

I'd rather update the values when they are read than run a timer thread. Before answering a bare MDA, the drive calls status.Apply(NowNs(), params), so the values follow elapsed time since Start. That needs no extra thread and no extra locking beyond the mutex Execute already runs under. Writes through MDA with an argument keep their present path. Life stays off unless asked for, so an in-process test that sets 97 reads 97 back.

The options interact in a few ways. --alarm takes a code from 1 to 255, and --alarm-after takes seconds from 0 to 86400. Out-of-range values print a message and exit with 2, as the other options do. Both options switch life on, so neither needs --live-status as well. The alarm delay probably defaults to a negative value meaning "no alarm". --alarm therefore lifts a negative delay to 0, which shows the code from the start, but leaves alone a delay that --alarm-after already set. That makes the order of the two options irrelevant. --alarm-after on its own falls back to code 7, which I state in the help text. That default has to match what the status header uses.

Tests should pin down several things:
- A fresh drive still returns set values at 90–98.
- --alarm 12 shows 12 at 90 immediately and records it in the history.
- --alarm-after 0 alone gives 7.
- "--alarm-after 5 --alarm 3" and the reverse order behave the same.
- 0, 256 and a negative delay are rejected with exit code 2.
- Repeated reads with --live-status give values that move in the expected direction.